Text and icon colours in the memory settings panel are fixed when the widgets are built, so switching between light and dark appearance leaves the summary, its brain icon and the privacy note in the old theme's grey. Today the main window papers over stale colours by rebuilding whole views. The panel's widgets should follow theme changes in place instead.

Right now the constructor of MemorySettingsPanel hands `Theme::secondaryText()`, a concrete colour read at that moment, to `symbolLabel` and `styledText` for the icon, `summary_` and `note_`. `render()` does the same when it restores the note after an error. Once the appearance changes, those widgets keep the stale grey. The main window's `restyle()` coped by recreating the sidebar and its pages while preserving search text and splitter sizes, and that rebuild is going away. Giving each panel its own restyle hook would repeat that bookkeeping everywhere. So I pass a theme role, `ThemeColour::secondary`, and let the helpers resolve it now and again whenever the theme changes. The sidebar, account and contacts panels are moving the same way.

The note is the tricky part. `render()` flips it between `errorRed()` and the secondary role. Setting the secondary role has to clear any earlier fixed error colour, or a theme switch could repaint it red. Whether `errorRed()` itself follows the theme still needs a look. The icon from `symbolLabel` is a rendered pixmap and must be redrawn too, not just recoloured.

Tests should cover three things. Switching theme updates the summary, note and icon to the new secondary colour. An error followed by a normal render leaves the note on the secondary role. A later theme switch then still tracks it.